Decoding a stretch of a plotted film into one picture can run a long time on a big file, and today nothing can follow it or stop it. A cancel only takes effect once the read ends. Every picture of a window that leaves out rows reads the whole file again to find its records, even when the same reader already did so. Nothing checks a picture's size against the memory setting before decoding begins. I want reading and decoding to report progress and stop when cancelled, to reuse work the reader has already done, and to refuse an oversized picture up front with a message giving its size and the setting.

Today `FpfReader::buildIndex()` seeks to `kFpfImageOffset`, clears `index_` and walks every group. It appends an offset to `index_` every `indexStep_` groups, then calls `checkEnd()` and `seekGroup(0)`. It cannot report or stop. Because it fills `index_` in place, a throw from `decodeRecord` or `checkEnd` leaves a partial index behind. `FpfPicture::readRows` calls `buildIndex()` on the first read of every indexed picture, so two pictures from one reader each read the whole file.

I will give `buildIndex` an optional `Progress*` and have it return false when `progress->cancelled` is seen. To keep "indexed" meaning "complete and checked", I clear `index_` first and build into a local vector. I move that vector into `index_` only after `checkEnd()` succeeds. A cancel or a fault then leaves the reader with no index, and the new `indexed()` (non-empty `index_`) means what it says. Checking cancel on every group would cost too much in the inner loop, so I check every `kGroupsPerReport` (64) groups and report the share of groups read.

For reuse, `readRows` calls `buildIndex()` only when `!reader_.indexed()`. The constructor also has to change. A picture of the whole film is normally read from the reader's next record to the last, which is only right if the reader sits at the first record. Once the reader has an index it may have been moved anywhere by earlier pictures. So `indexed_` also turns true when `reader.indexed()` holds, and the picture then seeks to group `window.y0 / 4`, which is 0 for the full film. That path skips the final `checkEnd()`, which is fine because building the index already ran it. A caller that wants a cancellable index pass can call `buildIndex(progress)` itself first. `readRows` still builds without progress when no index exists yet.

The new `decodeFpfRegion` wraps the loop callers would otherwise write, and it checks memory before touching the file. `fpfRegionBytes` counts the packed picture ((width+7)/8 bytes per row times height), four film rows for `rows_`, and `heldBytes()`, which is the read-ahead buffer plus the index capacity. The dimensions use ceiling division by `max(reduce, 1)`, which agrees with the picture's `(h - 1) / reduce + 1`. The `FpfPicture` is constructed first, so an empty or oversized window still throws its own error without reading anything. Then, if the bytes exceed `budgetBytes`, I throw a `FormatError` naming the pixel size. That message rounds the need up to MB and gives the setting floored to MB.

Decoding goes in steps of `max(1, 4 * kGroupsPerReport / reduce)` picture rows. Each picture row spans `reduce` film rows, so a step covers roughly the same number of records as one index report, and a cancel is noticed quickly at any reduction. Before each step I check cancel, returning `std::nullopt`, and report `y / height`. The header needs `<optional>` and the progress include.

Tests should check several things:
- A cancelled `buildIndex` returns false and leaves `indexed()` false.
- A corrupt or truncated file leaves no index after the throw.
- A second picture on an indexed reader does not rebuild the index.
- A whole-film picture read after an earlier partial read still decodes correctly from group 0.
- `decodeFpfRegion` output matches `FpfPicture::readRows` at several reductions, including ones above 256 where the step is 1.
- Exceeding the budget throws before any record is read.
- Cancelling mid-decode yields nothing.